The PC-files helper module mixes two jobs: opening files for copies, with fatal "Error opening file:" handling, and DOS time stamps and removal. It should hold only the stamp and removal helpers, so it no longer depends on the core context or notices.

Today the header declares create_file and open_file_ro and includes core_context.h just for their CoreContext parameter. The implementation pulls in fcntl, messages and notices only to open descriptors and call fatal_notice with kErrorOpeningFile plus the path. create_regular opens with O_NOFOLLOW and O_NONBLOCK, requires S_ISREG, then truncates. None of that relates to dos_stamp or file removal. I mean to take the opening helpers, their anonymous namespace and those includes out of this module, and cut the header comment down to "DOS time stamps and removal."

Every caller of create_file and open_file_ro still needs a look. Each one either gets the same refusal of links, FIFOs and directories with the same fatal text from elsewhere, or is dropped. The tests go too: the CreateFile and OpenFile cases, plus the TempFiles cases that sit in this test file and probably belong with temp_files. The FileStamp and Drives tests should still build with only ScratchDir.